Today a project picks its editing overlays from a process-wide factory installed by `installEditingOverlays()`. That global state leaks between projects and between tests. When the overlays go away, their transform layers and shape-point editor stay behind in the view collection. A project's owner should give each project its overlays directly. The overlays should clean their layers up when they are replaced or destroyed.

Right now TGR32_EditingOverlays is only reached through `installEditingOverlays()`. That function sets a global factory, and every project created afterwards uses it. The tests have to set that factory and then reset it, and the overlay type depends on whatever the factory held when the project was built. Content layers find TGR32_LayerOverlays by doing a `dynamic_cast` on the project's overlays. The destructor is defaulted, so the transform layer, the group transform layer and the transform shape stay in the layer collection after the overlays are gone. With overlays that can be swapped per project, that leaves dangling layers behind.

So I am removing the factory and letting the owner call `SetOverlays` (through the editing library's attach helper). The base class gets a virtual `LayerSeam()` that returns null by default. The editing overlays override it to return themselves, so layers no longer depend on a cross-cast. In the destructor I delete each of the three layers from its collection, and only when `LayerCollection()` is still set, because the collection may already be torn down. Tests should check that replacing a project's overlays removes those three layers, and that `layerOverlays` returns the seam.